When an image fails to open or save, the alert gives only a generic title and never names the file or says why it failed. Users then cannot tell a full disk from a missing file or a folder. The alert should show the file's name in curly quotes, then the reason on the next line. The UI sheet states should include a sample of this alert so its look is covered.

Today the UI sheet covers a one-button alert with only "Image cannot be saved" and empty informative text. It also covers a yes/no alert. The editor's save path builds that same bare alert, and the open path is just as silent. Now the editor fills the informative text with the file name in curly quotes (U+201C and U+201D), then a newline and the reason. That is a longer, two-line body the sheet has never shown. So I'm adding a sheet state, alert_file_and_reason, that builds the alert exactly as the editor does. I use a long name with spaces, "IMG_2041 holiday evening.png", and a realistic reason, "No space left on device". This shows how the alert wraps and sizes around quoted text and a line break.

I split the string literal after the "\u201C" escape on purpose. I'd rather keep the quote character apart from the name that follows it. The reason is passed as plain text here. In the editor it probably comes from the destination's failureReason or unwritablePathReason. Whether those strings are localized still needs a look. The snapshot should pin the layout of the quoted name sitting above the reason.